Entering course selection is slow for learners with many courses. For every listed course the code makes a separate pass over the learner's assignment rows to see whether one already exists. For a new learner, every added row is also flushed to disk on its own. The screen should open quickly, with the same assignments created as before.

Right now CourseListed calls GoToAssignment(UserId, Id) once per course. Each call seeks on the user tag and walks that user's rows. When the course is missing, it calls AddAssignment twice, once for the course and once for its test. AddAssignment ends with d4unlock, which commits the row and probably syncs the log. So a new learner pays one flush per row. The fix is to read the user's products once, before ListCourseTitles runs, into a set. GetUserProducts does the seek-and-pass and trims each PRODID the way GoToAssignment's match does. CourseListed then checks the trimmed Id against that set. After adding the two rows, it also inserts the trimmed test id into the set.

For durability I keep each row committed as it is added, but defer the d4unlock behind an adding_ flag. EndAdding clears the flag and returns the engine's unlock result. If no batch is open, it returns 0. GetUserProducts must call LeaveNoRow afterwards, so that setters cannot write into the last row it visited. The test should count "log sync" hooks: none before EndAdding and exactly one at EndAdding. It should also check that a second handle sees every row with ids in the order they were added, and that the per-user product lists, including an empty one, come out right.